The routine that turns a coordinate or size into the 32-bit integer sent to the device is private to one file. Other code that hands values to the device, such as the metafile writer, needs the same conversion: ties rounded to even, out-of-range values pinned to the limit rather than wrapped, and NaN becoming 0. It should be declared once where every caller can use it.

Today EnEntier sits in this file's anonymous namespace. It returns 0 for NaN, rounds with ArrondiPair, and clamps anything at or beyond the int32 limits to those limits. Because of the anonymous namespace, no other file can call it, so any other code that needs this conversion has to copy it and risks drifting from it. I am moving the definition to the metafile source file, outside that file's anonymous namespace, and declaring it in the metafile header next to DimensionsMetafichierValides. The comment also now covers sizes as well as coordinates. That file also needs <limits>. This file then calls the shared function, so it has to include that header. It probably already does, but I need to check.

Leaving a copy in each file would be simpler, but two copies could end up rounding or clamping differently. The behaviour itself stays the same. Tests should check NaN, exact halves rounding to even, and values at and beyond both limits pinning to those limits.